On a black-and-white printer, shapes do not all print in the same greys. The general pen and brush setup already turns colours into their grey equivalent on such a printer. However, polygon and region fills still use the shape's own brush colour, and pens chosen for special strokes keep their original colour. The result is that a printed page can mix true greys with colours the device then renders differently. Everything a shape draws on a two-colour printer should come out in the same grey the rest of the shape uses. Screens, colour printers and exports must look as they do now.

Today the grey decision lives inline in SetDrawShapeMode. It checks three things: the shape has an owner, the owner reports the canvas as a printer canvas, and the canvas's NUMCOLORS device cap is 2. If all three hold, the pen and brush colours go through PrinterGrey, which gives an RGB with equal components. That covers shapes drawn through the canvas's current pen and brush. Two other paths skip it. TMyShape::SetPS builds a new pen from the colour it is given and assigns it unchanged. TMyShape::PowerDrawShape fills through FillPolygonRgn and canvas.FillRgn with FBrush itself, not with the canvas brush that SetDrawShapeMode prepared.

So on a monochrome printer, a polygon fill or a SetPS stroke reaches the device in full colour, while other strokes of the same shape arrive pre-greyed. The cause is simply that the grey rule is written once, inside one function, rather than being a rule about "the colour a shape draws with on this canvas".

I want to lift that condition into a small free function. It takes the shape, the canvas and a colour, and returns either PrinterGrey of the colour or the colour itself. SetDrawShapeMode then calls it for pen and brush, with unchanged behaviour. SetPS passes its colour through it before setting the new pen's colour, next to where it already scales the width for printer canvases. I considered having PowerDrawShape fill with canvas.Brush() instead, since SetDrawShapeMode has already greyed it. But PowerDrawShape does not know whether that mode was set for this shape, and the brush style handling there is deliberately fiddly. Keeping FBrush as the source and deriving a grey copy is more local and predictable.

In PowerDrawShape I point at FBrush by default. Only when fill is requested and the drawn colour differs from FBrush's colour do I Assign FBrush into a local TBrush and set the grey colour on it. Copying the whole brush keeps the style, so a hatched or otherwise styled brush keeps its pattern and only changes colour. Both fill sites, the plain FillPolygonRgn and the FillRgn in the gradient branch, then use that brush. On screens and colour printers the helper returns the colour unchanged, so no copy is made and drawing is exactly as before. A colour whose grey equals itself, such as black or white, also skips the copy, which is harmless.

A few edge cases matter. A shape without an owner can never be treated as a printer shape, because the helper checks Owner() first, as the old inline code did. When fill is false, no grey brush is built. The clamp on n and the clip-region reset after filling stay as they are. The gradient bitmap drawn into the clip region is a separate picture and is not touched by this. Other callers that pass colours straight into pens or brushes on the shape's behalf probably deserve the same treatment, so I should search for remaining direct SetColor calls in shape drawing.

For tests, I need a canvas the owner reports as a printer canvas with NUMCOLORS equal to 2. The print and preview work under way likely provides a way to get one. A filled red box printed there should have interior pixels equal to PrinterGrey(clRed), and a stroke drawn through SetPS should likewise be grey. The same drawing on an ordinary bitmap must still show pure red, to pin down that screen and colour output are unaffected.